Refilling a GTK list always rebuilds it from scratch, even when only a name or two changed. The main window refills its list after the fluid editor closes, usually with the same names or a few edits, and with a hundred thousand names the whole list is rebuilt and the old one thrown away each time. Destroying a filled list view is also slow when a screen reader is running, because the accessibility tree hears about every row leaving. A refill with few changes should touch only those rows, and destroying a list should not report rows one by one.

Today `GtkList::fill` builds a fresh `GtkListStore`, hands the entries to `model_`, inserts every entry, sets it on the view and drops the old store. The comment explains why: a store filled before the view sees it avoids per-row signals, so large fills into a shown list stay fast. The cost is that every refill pays for every row twice, once to build the new store and once to free the old one. The view also loses anything else tied to that store. For the common case of refilling the main window with nearly the same names, that is wasted work.

My plan is for `ListModel::fill` to report what changed. It will compare the old and new entries from the front and from the back and return the stretch in between as a first index, a removed count and an inserted count. The tail scan has to stop at `shorter - head`, so that with repeated names an entry is never counted both before and after the stretch. `GtkList::fill` then picks a path. If removed plus inserted is more than `count() / 8`, it builds a new store as now. Otherwise it edits the existing store in place. I keep the whole-store path rather than always editing rows because a changed row costs the view several times what a row in a new store does, so large changes still favour replacement. The one-in-eight cut follows from those costs.

When editing in place, I remove the changed rows from the last one backwards, so a cursor on one of them moves once past the stretch rather than onto each row about to go. Then I insert the new rows at their indices, converted with `cp1252_to_utf8` like the rest. A new store leaves nothing selected, so to match it I unselect everything in the view, and `select(-1)` still runs in both paths. Edge cases: an empty list has `count() / 8` equal to 0, so any change goes to a new store. Identical entries give an empty stretch and send no row signals at all.

Destruction is a separate cost. As the view is destroyed, its rows leave one at a time and the accessibility bridge answers each `children-changed`. I intend to connect a `destroy` handler on the view, for both the plain tree view and the drop-down's view, so that its rows go without a signal each. How the handler does that still needs a check against GTK's teardown order. `on_view_destroyed` needs its declaration in the header along with `replace_store` and `replace_rows`, and `ListModel::fill` needs its new return type in the list model's header.

The tests should cover both widget kinds. Fill a hundred names and select row 42. Then rename that row and insert one after it. The view must keep the same store, see exactly three row signals, show the new names, and end with nothing selected in either the list or the view. Refilling with the same names must send no row signals. A second test destroys a filled view and expects at most one `children-changed`, allowing for the column header. The stretch logic gets its own `ListModel` cases, including the repeated-name ones.